When the app runs in a desktop window on the real clock, scheduled alarms never leave the process. No desktop notice appears, no sound plays, no systemd user timer is set, and the badge count is invisible. Alarms should reach the desktop in that case, and the window title should show the badge. Headless and virtual-clock runs must stay self-contained so tests never leak out.

Today AppRunner::start creates the LocalNotifications service, shares it and pulls the earliest due one into the launch options. Nothing outside the process ever sees an alarm. The runner also keeps mNotifications private, so the window front end has no way to observe the badge. What is missing is a delivery path. The runner should not decide on its own when to use it, because only runFrontEnd knows whether a real window exists and whether the clock is virtual. So I give the runner a setDesktopNotifications switch, which must be called before start. It defaults to false, so headless and scripted runs stay inside. When it is on, start builds a Delivery with a libnotify notifier, real user timers, the title, and the bundled sounds.

I also expose notifications() so WindowFrontEnd can attach a badge observer that retitles the window. It must detach that observer in its destructor. A test should check that the title reads "Metrova", becomes "Metrova (2)" after setBadgeNumber(2), and returns to "Metrova" once the badge is cleared.